When a TIFF holds a maker note whose layout we cannot fully work out, we keep it pinned at its original file offset so its internal offsets stay valid. Those offsets, however, may point outside the note itself into neighbouring bytes of the file. Today, rewriting the file keeps only the note's own bytes, so whatever those offsets reached is lost or overwritten and the maker note ends up broken. A pinned note should carry the file bytes around it, within a bounded margin, back to the same place on write. That way the maker data of unknown camera formats survives a save.

Right now `readNode` calls `analyseMakerNote` on a MakerNote entry in the Exif block and stores the layout. If the layout is `kPinned`, `pinnedValues` reserves only `[valuesAt, valuesAt + values.size())`. `writeDirectory` then reuses `entry.valuesAt` and writes just the note's values there. An unknown note, or one whose values do not fit inside it under either counting, can still reference bytes before or after it. Nothing in the tree keeps those bytes, so the writer can place other data over them or simply leave them out.

The analyser, which now takes the file size and header size, is going to decide the span `[keptFrom, keptTo)` around a pinned note. That span is capped at `kPinnedSurroundings` on each side and kept clear of the header. When reading, I fetch that span into `note.kept` with `readInside`. When writing, I `put` it back at `keptFrom` alongside the note. `pinnedValues` has to reserve the entire span, not only the note's values, so nothing else gets placed inside it. I prefer this to chasing every offset in an unknown note: we can't parse notes we don't understand, and a fixed window is predictable.

The `kept` budget guards against huge allocations. Until now it started at the file size, because values stored apart can't exceed the file. Surroundings can overlap other stored values, though, so the callers in the photo loader and the test helper now start at twice the file size. In `readNode` I refuse with a clear reason when the span exceeds what remains, and I take the span off `kept` after a successful read. One edge case needs care: the span can be empty or can reach the end of the file exactly. So `readInside` should return true for a zero-length read without calling `read_`, because the reader callback may reject that. The bounds test `at <= size_ && size <= size_ - at` already covers reads that end at EOF.

Tests should check these things. A pinned note whose offsets point just past its end must come through a rewrite with those bytes unchanged. The reserved span must keep other values from being placed inside it. A note near the start of the file must not extend its span into the header. A file small enough that the span overruns the budget should fail with the overlap message and not crash.